Prepare in the preamble session does too much in one body. It decides which preamble fits a run (reuse, wait, build beside, build now) and also attaches it to the invocation, with early returns in several branches. I want the choosing separated from the attaching so each is easier to follow and change. Behaviour should stay as it is.

Today, Prepare computes the bounds and cuts the region. It may wait on the beside build or look in store_, then checks StillFits. After that it either builds beside and returns unchanged, or builds in place, keeping or forgetting the result in store_, and sets outcome_. Only then, if Used(), does it store held_ and call AddImplicitPreamble. The branches return from the middle, which hides the single attach step at the end. I will move everything from the region onward into a private member that returns the fitting StoredPreamble, or null when the run goes without one. Prepare then assigns its result to held_, checks Used(), and attaches. It stays a member rather than a free function because it needs beside_, store_, commandKey_, mainText_ and outcome_.

One difference needs a look. held_ is now assigned before the Used() check. It becomes null on the beside or failed-build paths, and may hold a declined entry whose preamble is null. Whether Used() and the rest of the class tolerate that is probably fine, but I need to confirm it. Tests should pin down each outcome: kReused, kDeclined, kBuilding, kBuilt and kRebuilt. They should also check that a new FileManager is returned only when a preamble is used.